The ERASE, REDRAW and ARC commands are accepted by the command dispatcher, but each one only reports that it is not available. Users cannot clear the display, replay the current vector list, or draw arcs. Assignments of the form NAME = IMG, which should bind one of the image names, also fail. Today they fall through to the ordinary file-assignment and expression path. Please make these commands and the image-name assignment work, so that basic display and vector sessions become usable.

At present, DOCMND groups CM_ERASE, CM_REDRAW and CM_ARC with the other unimplemented display and shape commands, and all of them end in notavl(code). The assign() handler tries fcassign() first. If that fails, it evaluates the expression through getarg. Nothing in that path recognises an image name on the left of "=". So NAME = IMG is handled as either a file assignment or a plain expression.

I plan to give each of the three commands its own case with an early return, placed ahead of the shared notavl fall-through. Erasing goes to erasecmd(), which should clear windows, vectors and vector data. Redraw calls redraw(0) to replay the vector list. Arc goes to arccmd(), which has to perform the vinit and setwdc setup before it draws. I have to move CM_REDRAW and CM_ARC out of the shared block. Leaving them there as well would give duplicate case labels.

For assignment, I want imgasn() to run before fcassign(), short-circuited. Image bindings get first claim, and anything imgasn declines still reaches the file-assignment and expression path unchanged. This probably means imgasn must return false without consuming any tokens when the name is not an image variable. That needs checking.

The new headers for ellipse, erase, imgvars and redraw have to exist and declare these functions. A test should cover several things:
- ERASE, REDRAW and ARC no longer produce the "not available" result.
- REDRAW replays what was drawn.
- An image-name assignment binds the image.
- An ordinary NAME = expression still evaluates as before.